The SARIF output keeps its working text for messages and file names in function-level static buffers. Two SARIF layouts, or two threads, therefore share that state, and results can bleed into each other. The driver always writes "informationUri", even when the build gives no home page, so viewers show an empty link. The rule for what counts as a usable line or column is written out in this file while other layouts keep their own. Each result should build in state owned by its layout, the home-page field should appear only when there is one, and all layouts should agree on positions.

Today a result is written by a free function, FormatSarifResult. It takes an optional SourceRoot pointer and assigns a whole result object into a string, which the layout then copies into its output. The function reuses a static message buffer and a static file-name buffer, and WriteLocation has a static scratch buffer of its own. That keeps allocations down, but the state is process-wide. Two SarifLayout instances, or one used from two threads, write into the same buffers, and nothing in the function signatures warns about it. The nullable root pointer also splits the logic into two cases, with and without a root, that the layout itself never needs, since it always owns a root_.

I am folding the function into SarifLayout as a private WriteResult that appends straight to `out`. It keeps two members, message_ and file_, as its reused buffers. WriteLocation takes the root by reference and is handed the scratch string explicitly, so no buffer outlives the layout that owns it. The alternative the code suggests is to keep the free function and pass buffers in. That would leave a public entry point whose only caller is the layout and the tests, and the tests can go through the layout instead. FileUri goes too: AppendFileUri already does the work without returning a fresh string, and its header comment should now say that it appends. Because WriteResult appends, the comma before every result after the first still lands in the right place, and the extra copy through line_ disappears. I need to check that SourceRoot::Written with no root configured returns the name unchanged and reports it as not under the root. The old nullptr path relied on that never being asked.

Positions: the local Position parsed digits, refused values above a 32-bit signed maximum and refused zero. I want one definition shared by the layouts, so I am including layouts/placement.h and relying on its Position. It probably returns 0 for both "no digits worth keeping" and "too large". A thin SarifPosition turns that 0 into nullopt. kMaxPosition is still needed for the log-line fallback, so it probably has to live in that header now. The letter tests in IsUriPlain and the drive check in AppendFileUri can use IsLetter rather than spelled-out ranges.

For informationUri I bind QUONVEL_INFORMATION_URI to a constexpr string_view and emit the member only when it is non-empty, with if constexpr. This assumes the build always defines the macro as a string literal, possibly an empty one, and that still needs a look in the build files.

The edge cases to keep: a file with line 0 or a line past 32 bits is not located, so its own name and position lead the message text and the log line becomes the location. A log line beyond the limit leaves the log file without a region. A column past the limit should still give a location at the line, just without a column, since SarifPosition on the column then yields nullopt.

Tests that called FormatSarifResult directly now build the layout through FindLayout("sarif") and call Write, with a fresh layout each time so no comma is prefixed. The case table should pin a column past 32 bits: SARIF keeps big.c line 3 and drops the column. The existing line-past-32-bits case should keep falling back to the log's line.